The page optimizer rewrites every "8?php" (any letter case) into "<?php", and "<?list" into "8?list", even in a page's own prose, such as "Needs PHP 8?php". Nothing writes these marks any more, so this corrupts real text. Pages should keep their own text unchanged.

RepairPHPOpeners currently swaps "8?php" for "<?php" and "<?list" for "8?list", ignoring case. The output tests lean on that swap: they feed "8?php" and expect "<?php". The swap is how they tell a worked page from a source copy. In this test, a page under a folder that does not exist yet must be written after the folder is made, and worked again from its own text. Once the repair leaves the marks alone, "8?php" would come out as it went in. That output looks exactly like a plain copy, so the test would prove nothing.

I keep the test's purpose and swap only the marker. "//\tx\r\n" should come back as "// x\r\n". That is the same tab-to-space result the other output tests now expect from a worked page, while a source copy keeps the tab. I keep the "\r\n" line ending so the check still covers line ends. The log row ("     0", " 0") and the single timer mode stay as they are.